The main window can only borrow an animation editor that outlives it, so the program has no clean way to hand over an editor that should live exactly as long as the window. The editor should be able to belong to the window. It should still see FormDestroy and be deleted while the controls still exist. It also needs to be told whenever VERDATA.MUL may have been rebuilt, so its view of that file does not go stale.

Today TForm1 holds only a raw AnimationEditorHooks pointer, set through SetAnimationHooks, and the comment says the window does not own it. That is fine for tests that keep the hooks on the stack. The real program, though, wants to give the window an editor and forget about it. If the window owned it through a plain member, default member destruction would delete it at the wrong moment relative to the controls. So I'll add an owning unique_ptr alongside the borrowed pointer. InstallAnimationEditor routes through SetAnimationHooks, so both paths share one code path. The destructor then runs FormDestroy, clears the hooks and resets the owned editor explicitly, all before the event filters come off and the controls go. I keep SetAnimationHooks for lenders rather than replacing it.

Separately, the popup's patch commands can rewrite VERDATA.MUL, and the editor needs to hear about that. VerdataRebuilt forwards to the hooks. The popup calls it after every patch command, even one that fails. The animation patch has to call it too. A private Destination() helper gathers the vdest lookup. Tests should check the order "load", "FormDestroy", then deletion with the grid still alive. They should also check that rebuilds is counted once after both a successful patch and a refused one.